When a record 01 passes every rule, the checker takes over its fields in a single function that also decides whether the record is clean. Deciding and storing are tangled together, which makes the check harder to read and to keep lean. The storing step should be separable from the decision, with exactly the same state left behind as today.

Today `TakeCleanInsuredRecord` works through its rule conditions and returns false as soon as any of them could find something. Otherwise it falls through into a tail that stores the record. That tail sets `strVT` and `m_strSvNr` from locals computed earlier (`vt`, `svnr`), and the names from `kFamiliennameVersicherter` and `kVornameVersicherter`. It clears `m_namesShown`, sets `m_bOhneSatzart03`, clears the two Hat flags and calls `CountCase`. It sets `m_strLetztesDatum` to "0000", builds `m_strScheinQuartal` from '0' and the second character of `eingabeQuartal`, and takes `m_strSchein` from `schein`.

I move that tail into a private member of its own and declare it in the header. That way the decision function only decides and then calls it. I do not want to pass the locals through as parameters. Instead, the new member reads the fields again from `m_strZeile` through the field offsets: `kVersicherungstraeger`, `kSvNrVersicherter` and `kScheinNummer`. It also recomputes `EingabeQuartal(m_strQuartal)`. That probably matches what the local `eingabeQuartal` held, but I need to check, because the quarter character must come out unchanged.

A test should pin down the full state after a clean record: VT, names, SV number, voucher number, the two-character voucher quarter, "0000", the flags and the case count. It should also confirm that a record the rules would flag leaves everything untouched.